The Redis benchmarks still measure world listing through the fleet's Lua script path. That no longer matches how worlds are listed, so the benchmark either breaks against the current script set or reports a number that means nothing. BM_ListWorlds should time the real read path at 10 and 1000 worlds, and its redis_us counter should reflect what that path actually costs Redis. Separately, when the benchmark process dies or is killed, the redis-server it forked keeps running and holds its port. That server should go away with the benchmark.

Today the CRedis helper forks redis-server and loads five fleet scripts into `shas` by casting 0..4 to `EFleetScript`. BM_ListWorlds runs `redis.Eval(EFleetScript::Worlds, {})`, and `RedisMicrosPerCall` reads only the `cmdstat_evalsha:` line from `INFO commandstats`. World listing has probably moved off Lua into a client-side read, `ReadWorlds`. If so, the Worlds script is gone from the enum, and loading five scripts would cast past its end. So the array and the load loop drop to four. I still need to check that the enum now holds exactly four scripts, numbered 0 to 3 in order, because the loop depends on that.

For the benchmark body I call `ReadWorlds(*redis.client, std::chrono::milliseconds(3000))` directly. I pass a 3000 ms value because the function takes a duration; that should be its staleness window. I should confirm that the filled worlds count as fresh under it, or the benchmark times an empty result. An evalsha counter would read zero for this path. Rather than add a second stats helper, I give `RedisMicrosPerCall` a command-name parameter that defaults to "evalsha", so the other benchmarks keep their behaviour. BM_ListWorlds then sums the per-call times of `hgetall` and `time`, which I expect `ReadWorlds` to issue. If it issues several HGETALLs per listing, usec_per_call undercounts the Redis cost per listing. The figure is still comparable between the two sizes, but I should check how many commands one listing sends. A missing stat line still yields 0, because the ternary checks `at` against npos.

For the orphaned server, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before `execl`, which needs `<sys/prctl.h>`. This is Linux-only, which fits the hard-coded /usr/bin/redis-server. There is a small window in which the parent could die before the prctl call. I accept that rather than add a getppid check.

The matching fleet test should pin the behaviour: once a full world has room again, it is offered again after its next heartbeat.